Connection history is never recorded after launch, and the subscription-expiry notifier and usage statistics never come up in a normal session. They only exist if something else happens to request them. The post-frame cold start should bring these services up eagerly so history and expiry reminders work from the first connection.

The post-frame coldStart task pulls a few services out of ServiceRegistry to force their construction: HapticsService, HomeWidgetService and LiveActivityService. It then detaches the app-log start record, all inside a try/catch that logs failures. ConnectionHistoryService exists, but nothing calls its start with the VpnBloc. Its history is probably filled by watching VPN state changes, so it misses every connection. SubscriptionExpiryNotifier and UsageStatsRepository are lazily created, so they likely never subscribe to anything unless a screen happens to touch them.

I'll start the history service against the registry's VpnBloc first, then touch the notifier and the usage repository alongside the existing ones, and add the needed includes. Doing this here keeps it off the first frame, and any throw falls into the existing catch. I still need to check that start is idempotent and that VpnBloc and those types are registered. A test should confirm that after coldStart a VPN connect/disconnect yields a history entry.